The caller-I/O calls take plain integers for their modes. `newLines` gets a bell flag where only 1 means "ring". `readCallerLine` gets an echo mode that is one of several unrelated int constants, and `displayTextFile` gets a bare 0/1. Nothing stops a caller from passing a wrong or swapped number, and the call sites do not say what they mean. Make these modes distinct, self-describing choices so that misuse fails to compile. Caller-visible behaviour must stay the same.

Right now `newLines(count, int bell)` rings only when `bell == 1`. `readCallerLine` takes `int echoMode`, compared against `echoNone` through `echoMaskAfterTwoWords` (0–4). The masking branch depends on their order: it tests `echoMode >= echoMaskAfterOneWord`. In the logon dialogue every call passes a literal `0` for the bell, plus `echoMaskAfterTwoWords`, `echoMaskAfterOneWord` or `echoAsterisks`. The type never shows that these belong together. I'll use scoped enums, `Bell { none, ring }` and `Echo { none, characters, asterisks, maskAfterOneWord, maskAfterTwoWords }`, rather than renaming the int constants. Scoped enums don't convert implicitly, so a stray integer or the wrong mode becomes a compile error, and the old comment about masking moves onto the enum.

The `>=` test no longer fits. I'll spell it out as "is maskAfterOneWord or maskAfterTwoWords" so it doesn't depend on declaration order. `maskedAt` takes `Echo` too. `displayTextFile` gets the same treatment with a plain/messages enum; its callers still need a look. Every caller of `newLines` and `readCallerLine` has to move in step: logon, the helpers in the I/O file itself, mail selection, file-name prompts, type-file. Tests should pin down that only `Bell::ring` emits byte 7, that `Echo::asterisks` masks everything, and that the two masking modes show the first one or two words in clear and asterisks after that, as before.